Clicking the Title button while the cursor is in a topic's only title turns that heading into a plain paragraph. The topic then has no title and can no longer be saved. The user should not be left with an unsavable topic: the edit should be undone, and the user told why.

Right now `tlbElements_ButtonClick` runs the toolbar action straight on the page. In the title, the Title button toggles the heading off, so the first child of the body becomes a `P`. The existing test even relies on this: it clicks twice and expects the body to come back. Nothing checks whether the topic can still be converted and saved, so the user only finds out at save time, if at all.

I could special-case the title button and refuse to remove the last title. But other toolbar edits, such as the alignment and table commands in `tlbAlign_ButtonClick`, can probably leave a page the topic cannot hold as well. So I'd rather wrap each toolbar edit in one check. After the edit runs, it asks whether the topic could still be saved. If not, it undoes the edit and tells the user. That means pulling the align and table logic out into its own function so it can be wrapped. Page errors must still go on to the command boundary as before.

The test should click Title inside the heading once and pin down four things:
- the first child is still `H1`;
- the body equals what it was before;
- exactly one message was shown;
- that message begins with "The change was undone: the topic could not have been saved after it."